LZH decompression is slower than it should be. Every code pays for bit-reader and output bookkeeping, with end-of-data checks, through member state. Decoding should get noticeably faster on large archives while producing exactly the same bytes and handling truncated or short input as it does now.

Today the bit reader keeps its window in `bits_` and `count_` and refills from `in_` one call at a time. The decoder's loop reaches all of this through references. Because the ring is written through a byte pointer, the compiler probably cannot keep that state in registers across the stores, and it redoes the checks for every code. I want the window and the input pointers copied out into a plain value, `TState`, that the loop owns. A `Commit` then hands back exactly what was consumed, by skipping `p - Data()` bytes in `in_`. Caching a few members would not help as long as the reader stays behind a reference.

The local `Fill` relies on the caller guaranteeing at least 8 bytes between `p` and `end`, so it can do an unconditional 8-byte big-endian load. It advances `p` by `(63 - count) >> 3`, so a partly used byte is read again, and it sets `count` to at least 56. A code with its position takes at most 44 bits, so one fill per code is enough.

Alongside this I need a `Decode` on a caller-held window and ring access on the history. The fast loop must fall back to the checked path near the end of the input, the ring or the output. Tests should compare output across block boundaries, ring wraps, truncated streams and short inputs.